The desktop test that sends shortcuts and outside requests to the app presses Escape after a fixed pause. It does not wait for the picker or the capture overlay to actually be on screen and holding the keyboard. That makes it flaky: a keypress can land before the window appears. Each Escape should wait until its window is really showing.

In this fixture, visibleWindows asks xdotool for the app's visible windows by pid and reads the "Geometry: " line of each one into a sorted list of "WIDTHxHEIGHT" strings. overlaysShown counts how many of those match the primary screen's size. Another desktop test, the shortcut one, now needs the same check. It is the only reliable sign that the capture overlay is up before Escape is sent, and that it is gone afterwards. That test currently relies on spin(0.3) and a log line, which does not prove the window is mapped.

I'm moving both bodies into the shared test helpers as visibleWindowSizes(pid) and screenSizedWindows(pid), taking the pid as an argument. I could copy them into the other test instead, but that would leave two parsers of xdotool output to drift apart. The fixture methods stay as thin wrappers so their callers here don't change. The helper calls runAndRead("xdotool", ...) with value_or(""), so a failed search still gives an empty list. The helper source needs QGuiApplication, algorithm and sstream, and its header needs vector. Existing overlay assertions should pass unchanged.